The simulator test suites each keep their own copy of the device's enterprise OID root and of the logic that polls the agent with a short snmpget until it answers again after a restart. These copies have already begun to drift. I want one shared definition in the test helpers, so that every test waits for the device and builds OIDs the same way.

Today the general test file and the TFTP test file each define a local `root` string of 1.3.6.1.4.1.171.11.37.4 and an `at()` that joins it with a relative OID. Each also hand-writes the same snmpget call: v2c, the read community, a 0.3 s timeout, no retries, asking for 6.6.0. That call sits inside a QDeadlineTimer loop in `waitUntilAnswering`. The general file splits the probe into `answersQuickly`. The TFTP file inlines it. The cleanest fix is to move the OID prefix and both helpers into the shared snmptools helpers, next to `runTool` and `plainValue`.

I am making the shared functions take a target and a community rather than a SimulatorFixture. That keeps snmptools independent of the fixture. The per-file wrappers become one-liners, so call sites do not change. The probe has to keep the same arguments, so the timing does not change, and the loop still checks the deadline only between probes. QDeadlineTimer moves into the shared source, and the test files no longer need it. I am also declaring the new functions in the header. While I am there, the `plainValue` comment drops "hex bytes joined", which probably no longer describes what the function does. The existing tests that restart the device and then wait should keep passing, and that is what pins this down.